Several places need to walk every line of a posted document in line order, and each writes its own loop over the lines table. That repetition is easy to get subtly wrong around an empty document or a read failure. There should be one shared, consistent way to visit a document's lines.

This header already collects helpers shared by the posting code, such as restoreAnimalCamp, which takes a Table and returns a DbResult. Code that reads a document's lines probably repeats the same seek-and-step loop over the lines table in more than one place. I want a single helper, forEachDocumentLine, that takes the lines Table and the ULONG document number. It calls a callback with each line's position and its FLT10 record, in line order, and returns the DbResult. I pass a std::function rather than returning a vector of lines, so callers can act on each record as it arrives without copying the whole document. That means adding the functional include.

A document with no lines counts as success and the callback is never called. Only a real read failure returns an error. That contract goes in the comment, and tests should pin it down. The tests should check that positions reach the callback in order, that an empty document returns success with no calls, and that a failing read surfaces its error. The existing loops still need a look so they can move onto this helper.